When the keys file holds lines whose values are not numbers, or numbers outside the range of real key codes, the affected menu and player roles end up with codes such as 0 or 300. An incoming key event that carries one of those codes can then trigger the role, even though no real key sends it. A role with an invalid value should never fire. Valid roles, and repeated keys where the last entry wins, should keep working as before.

Today MenuKey and OtherRoles cast the incoming virtualKey to int32_t and compare it against each entry of settings_.actionKeys. A role whose value failed to parse holds 0, and an out-of-range one keeps its number, for example 300. A window event of "key 0" or "key 300" therefore matches exactly and fires the role. Key messages carry codes from 1 to 255, so any code outside that range is not a key. I could clean the table at load time, but the settings still report the stored value (UP stays 300), and other code may read it. The narrower fix is at the handler: before any comparison, reject an event code outside 1 to VirtualKey::kMaxCode, which comes from the virtual keys header.

In MenuKey the rejection must come after the script-input hook. The script input still runs whenever the script wants input, and only the role matching stops. A check on the event alone is enough. A role holding 0 or 300 can then never match, because no accepted event carries that code. A test should load a keys file with non-numeric, negative, over-range, repeated and binary lines. It should check the stored values, check that events of 0, 256, 300, a huge number and the defaults of now-empty roles are all ignored, and check that DOWN=87 still moves down.